The application's version "0.1.0" and its identifier "com.varnholt.kestrova" are written out separately in several places: the folder code, the app context, the export code, sign-in and the Plex request headers. A release bump risks leaving them out of step. Each value should be defined once and read from that one place everywhere.

On Linux, the folder code builds the configuration folder and the logs directory by joining kBundleIdentifier onto the XDG base folders. That constant sits in the folders header. The same identifier string is typed again in generated_context. The version "0.1.0" is repeated as kAppVersion in the export code, kSignInVersion, kBlockingVersion and the literal "Kestrova/0.1.0" in kUserAgent. I am giving both values one home, a core app_identity header. The folder code includes it and uses kAppIdentifier wherever it used kBundleIdentifier, and kBundleIdentifier is deleted from the folders header.

Other platforms' folder code probably still refers to kBundleIdentifier. It needs a look, or those builds break. The resulting paths must not move. The identifier text stays the same, so existing configuration and rollback logs are still found, and the fallback "~/.kestrova" is untouched. Plex's kHeaderVersion "1.0.0" is a separate header value and stays as it is. kUserAgent becomes a runtime std::string, since concatenation is not constexpr. A test should pin configuration_folder and logs_directory under a set XDG_CONFIG_HOME and XDG_DATA_HOME, and check that the User-Agent still reads "Kestrova/0.1.0".